The test fixture type that describes how to build a synthetic JPEG carries the name "spec". In a test suite that also handles spec-conformance checks, that name reads like a requirement or standard rather than a set of ingredients for generating an image. Rename the concept across the fixture helpers and the tests so it reads as a recipe for building a test JPEG. Behaviour must not change.

Today the fixture header declares a struct that holds the width, height, kind, quality, progressive and scan settings, Adobe marker, full-chroma flag and a per-pixel callback. MakeJpeg takes that struct, and SolidColour and the test-local builders (Pattern and GreyScans here, plus TopRedBottomBlue and Gradient in the image tests) return it. Every local variable is called spec. The object really is a set of instructions that MakeJpeg follows, so I want the type and the variables named for that role, with the comment on SolidColour reworded to match.

This is a pure rename. I am changing the struct name in the header, the parameter names of MakeJpeg and SetColourSpace, and every local spec across the helpers and tests. A type alias keeping the old name would leave two words for one concept, and there is only one header and a few test files to touch, so a clean rename is cheaper. Field names, defaults and the pixel lambdas stay exactly as they are, so the generated bytes are the same. I still need to search the project for any leftover use of the old type name or a spec variable in other test files. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing shifted.